A sheet should use the prompter that is current when it opens, and keep using it until it closes, not whichever one happens to be current later. The model's state flags (dirty, edited, filling, rebuilding, focus index) should also stop being public fields that any caller can overwrite. Without this, tests and callers can silently corrupt sheet state, and the sheet's dialogs depend on global timing.

Today the sheet model exposes IsDirty, IsEdited, IsFilling, IsRebuilding and FocusIndex as plain data members. Tests and probably other code read them directly and write IsDirty = false to reset it. SheetCommands is built only from the model, the state and its links, so it probably looks up the prompter and clock globally whenever it needs one. I am making the flags readable only through accessors, with a single explicit way to mark the sheet unchanged. Taking edits becomes a model operation instead of a free SheetNumbers helper. SheetCommands will receive Prompter::current() and Clock::current() when it is constructed, so the sheet is fixed to one prompter for its whole life. Every test that touched these fields has to switch to the accessors, and the density fixture has to pass the prompter and clock explicitly.

The balance-reading test in this file opens the sheet and only then calls Prompter::setCurrent(&boxes). Under the new rule the sheet would then capture the wrong prompter, so the test must install the LoopingPrompter before m_sheets.open(0). I also want the test to show that the captured prompter works to the end of the sheet's life. After the weighing is saved, sheet->close() should succeed while boxes still exists, and boxes.asked() should stay at the two questions already answered, so closing raises no extra prompt.